Starting the Vedez MCP service (`korvendal mcp vedez`) fails with a placeholder "tool set is not built yet" error. The workflow tool set is now wanted for real: it launches its experiments through the `vedez` program, and it should say clearly when that program cannot be found on PATH.

Today `korvendal mcp vedez` prints "Starting Vedez MCP service..." and then fails with a ModuleNotFoundError saying the workflow tool set is not built yet, and the command test pins that placeholder. The tool set now exists. Its launcher, `call_interface`, runs experiments by invoking `vedez run <template> ...` as a child process, so a missing `vedez` executable is one thing that can stop it at startup. The failure should be a FileNotFoundError that names the program and says it is not on PATH. A generic exec failure later, on the first experiment, would tell the user much less.

In the test I run the command with PATH set to the fixture's empty directory, so `vedez` cannot be resolved no matter what the host has installed. I keep the stdout banner check and the exit code of 1. The stderr check stays a prefix match (rfind at position 0) on "FileNotFoundError: the workflow tool set runs its experiments with the program 'vedez', which is not on PATH", so any detail after that text is free to vary. The command code still needs a look to confirm it checks PATH before serving. The case where `vedez` is present is covered by the end-to-end standin tests.